Applications that share one server's send_job interfere with each other. The send status call reports "in work" or hands out a result even when the job belongs to another application, so one program can swallow another's outcome. A dead client's claim on a job block blocks sends until a fixed stale time runs out, while a live client that simply holds its claim long may have it taken from it. Each result should reach only the handle that started the send. A claim should be kept for as long as its holder lives and taken over at once when the holder has ended. The tests must pin this down.

Today the send status call only looks at send_job's state. With a job in work it answers QO3964_IN_WORK, and with JOB_DONE it returns the result and clears it, whoever submitted the job. That is why the existing test can set job.result and JOB_DONE by hand and see the code come back. The test where the server holds another application's job even expects QO3964_IN_WORK. Claims are arbitrated by time. A raised client_busy is waited on, and after the stale time it is taken over. The old test with the waiting thread and untouched_for_a_while relies on exactly that.

The cause is that the block records no owner, neither of a submitted job nor of a claim. So I want the job block to name the owner of a send, by process ID plus a per-handle sequence (owner_pid, owner_seq), and the holder of a claim (claim_holder). The sequence matters because two handles in one process share a PID. In the new test, HANDLE and HANDLE+1 live in the same process and still must not read each other's results. An owner check on the PID alone would fail that. Judging claims by whether the holder has ended replaces the stale timer. A timer is wrong both ways: it is too slow for a dead holder and too eager for a slow live one. The table's holder field is 64 bits wide, yet each case puts only a bare PID cast to 32 bits in it. PID reuse is a real edge, and the start_with_pid helper suggests a test for it elsewhere, which I still need to look at.

The behaviour the tests should fix is this. A handle with nothing outstanding gets QO3964_TASK_IDLE and leaves another application's result untouched in the segment snapshot. In the existing status test, each failed-send report now needs a QO3964_SEND_STARTED first, so that the handle really owns the job. A live owner's uncollected result gets some grace before a hand-over discards it. A handle whose job was replaced by another handle's hand-over must get QO3964_ERR_TIMEOUT once and then idle, never the newcomer's result. Meanwhile the newcomer sees QO3964_IN_WORK. While HANDLE's job is still submitted, a send from HANDLE+1 is refused with QO3964_ERR_JOB_RUNNING.

For claims I'll replace the threaded waiting test with a table of three cases, each run through a non-blocking qo3964m_send_strt. The first names a live foreign holder (getppid()) and must get QO3964_ERR_JOB_RUNNING with the snapshot unchanged. The second names a holder that has ended, taken from ended_process_id, which forks and reaps a child. The third names no holder at all (zero). Both of those last cases must take the claim over: the telegram lands in the block, and client_busy and claim_holder end up zero. Treating a zero holder as takeable keeps segments from before the change, or half-written claims, from locking the block forever.

Beyond this file, the library has to write owner and holder when it claims and hands over. The dead-client tests must claim the way the library does, through a helper like claim_like_the_library, instead of just raising client_busy. Their comments about the stale time need rewriting, and the receive side's claim should follow the same liveness rule. The server, too, should probably pass over a dead holder's byte when it fills receive_job; that is something I still need to check.

One risk in the ownership test is that getppid() is assumed to be a live process other than the test itself, which holds under a normal test runner. I include unistd.h for getpid and getppid. I also keep the check that a hand-over rewrites owner_pid to the caller's own PID, so the ownership record is visibly taken over.